Each window built from a layout table still handles its own creation. The About form has its own class name and frame style, a create-if-not-loaded path with its own error message, and a separate Form_Load step. The advanced options and main windows repeat the same pattern. The About form also keeps a private routine for reading registry values that other code cannot use.

The shared window base should own each window's whole life, so a form only says what happens when it loads and when it is shown again. Registry reading should be available to any code that needs it. This cuts the duplicated lifecycle code and makes all windows behave alike.

Today FrmAbout::Show(owner) does several jobs. It checks IsLoaded, calls CreateFromTable with a local kClassName and kFrame, and shows "The About window could not be opened." if that fails. It then runs Form_Load and returns early when the owner is not yet visible. Whenever it has not returned early, it then activates the window and, on the first showing only, moves focus to cmdOK. The main window's Create and the advanced options form repeat the same class-name, frame-style and create steps. The per-form constants and the load-then-maybe-show logic all belong in the base that already creates the window from the table.

The fix is to move those steps into that base. Class registration, frame style, placement and creation become the base's job, and placement probably moves to layout::Placement. A form then supplies two overrides. OnLoad runs once after creation: it sets the caption, lblVersion and lblTitle. OnShowAgain holds the activation and first-focus code that Show used to end with. The command table type is renamed Row in every form, because the advanced options form now puts its text and check options, and its stored settings, in the same table as its commands. The About form only has commands, so it just renames its table to kRows.

The owner is no longer passed in. OnLoad reads it with GetWindow(GW_OWNER). If there is an owner and it is still hidden, the About window does not show itself, because a window shown before its owner would sit underneath it on the desktop. The main window depends on this: it loads About first and calls it again once the main window is visible, if About is still loaded. So OnShowAgain has to stay callable on its own, and the firstShowing check has to stay, so that focus goes to cmdOK only the first time. The creation-failure message leaves this file. I still need to check that the base, or whatever calls it, reports a failed creation, so the user is not left with silence.

GetKeyValue moves out of FrmAbout as a free function in the win namespace, and StartSysInfo calls win::GetKeyValue for both the MSINFO PATH value and the Shared Tools Location lookup. Its behavior should carry over exactly:
- It opens the key with read access only, because asking for more fails for an ordinary user under HKEY_LOCAL_MACHINE.
- It reads into a 1024-byte buffer.
- A string value is cut at its first NUL, and REG_EXPAND_SZ is expanded through ExpandEnvironmentStringsA.
- A REG_DWORD is turned into its decimal text only when its size is 4.
- Any other type returns true and leaves the output as it was.
- If opening or querying fails, it clears the output and returns false.

With the function moved, FrmAbout no longer needs <array>, <cstdint> or UniqueHandle.h, and the text helpers come from batch/TextWindows.h instead of win/Text.h.

Beyond this file, the header loses Show, Form_Load and GetKeyValue and gains the two overrides and Rows. The main window replaces its direct services_.About.Show calls with a ShowAbout helper. The base's header already describes owning the window's whole life, including teardown when the object is destroyed.

Tests should check the following:
- An About window loaded under a hidden owner stays hidden until it is shown again.
- Focus lands on cmdOK on the first showing but not on later ones.
- The caption reads "About " followed by the app title, and lblVersion reads "Version " followed by the version text.
- The registry function gives the same results as before for each value type, and clears and returns false when the key or value is missing.